The wave-based relaxation runs slower than it should when it is built with wide vector lanes such as AVX. After each call that handles a wave, the SSE code that follows slows down, probably because the upper halves of the wide registers are left dirty. The relaxation should produce the same results without this penalty, since this is a hot loop that runs once per wave.

Right now RelaxInWaves calls RelaxWave once per wave from 1 to 2 * count - 3. Each call passes Wide::Splat(scale) and Narrow::Splat(scale) as by-value lane arguments. Because the wide vector type appears in the signature, the compiler seems to treat the function as carrying wide-register state across its boundary. It then skips clearing the upper halves on return (a vzeroupper), so the SSE code after it pays the AVX/SSE transition cost. Forcing inlining or adding the intrinsic by hand is fragile and depends on the compiler. A simpler fix is to keep lane types out of the interface altogether: RelaxWave takes a plain float forceScale and splats it into wideScale and narrowScale itself. Then the compiler emits the cleanup on return automatically.

Since the template parameters can no longer be deduced from the arguments, the call site has to name them explicitly as RelaxWave<Wide, Narrow>. The splat now happens once per wave inside the callee rather than at the caller, which costs about the same. A comment on the function should say why lanes must stay out of the signature. Results must not change, so a test should compare relaxed point positions against the previous output for counts that use both the wide and the narrow tail blocks.